The spline tool draws nothing. I click the points, press Fertig (or Escape), click the start and end directions, and the tool resets without writing a SPLINE to the drawing. If I press Fertig again after giving only the start direction, nothing is written either. While I click, the rubber band does not show the curve I am building. The tool should write the spline when both directions are given, or when it is finished early, using the directions given so far. From three points on, the preview should show the curve the next click would make.

In PolyClick, the spline branch steps splinemode from 1 to 2 on the first direction click. On the second it clears inpoly, resets splinemode and repaints, but it never calls a writer. FinishPolyline's kSpline branch does the same: it clears inpoly and splinemode and reports nothing. The points in polyline0 are simply dropped. PolyPreview has no case for splines, so a spline in progress gets whatever the generic polyline path draws. That does not match the curve that would be written.

The fix is to report AddSPLINE(e.doc, polyline0, count, splineshouldclose) from both places. The count is how many directions were given. After the second direction click it is 2. In FinishPolyline it is splinemode - 1, so it must be computed before splinemode goes back to 0, and that makes the order of the two statements matter. For symmetry I reset splinemode only after the write in PolyClick too. AddSPLINE lives in annotationwriters, so this file needs that header. I assume FinishPolyline's spline branch runs only while directions are being clicked, as its new comment says. I should confirm that splinemode can never be 0 there, because that would pass -1.

For the preview I add a helper. From three points on, it asks SplinePreview for the curve through polyline0 and the pointer and draws it with BandPolyline. It also draws a BandLine from the point the next click is measured from: the first point while the start direction is clicked, polyline0[n-2] while the end direction is clicked (probably because the start direction has been appended by then), and otherwise the last point. Routing through SplinePreview keeps the band and the written entity consistent. That beats reusing the polyline band. Below three points the existing path stays.

Tests should pin down three things. Points, then Fertig, then two direction clicks write one SPLINE from the first point to the last. Escape, one direction, then Fertig still writes a SPLINE. The new band must erase exactly when drawn again at the same pointer, both before and during direction clicks. That holds only if SplineBand depends on nothing but the tool state and the move.